The test fixture that seeds the code tables a tour refers to spells out every row as a long list of column/value pairs. The city, salesperson, supplier and commission rows repeat column names over and over. Other fixtures seed the same tables the same way, so they drift apart and are tiring to read. The fixture should declare each table's columns once and give rows as plain value lists. Shared sample rows, such as the commission code and city rows, should come from one common place. The data seeded must stay the same.

Today seedCodes builds one big seedRows call, and each entry names its table plus a list of column/value pairs. The citycode entry alone repeats six column names for a single row. The commitcode row (C01, type "1", rate 5.0) is identical to the one in the package-code fixture. That duplication is the real cost: the same rows get typed by hand in several test headers. The shared seeding helpers already have a SeedTable form with a column list and row value lists, and seedCodeTable handles simple code/description tables. Adding a few builders there alongside them lets every fixture share one definition: cityRows for the citycode column layout, sampleCommission for the C01 row, and seedTables to seed several SeedTables in one call.

For this fixture, recvcode and countrycode are plain two-column code tables, so seedCodeTable fits them better than a SeedTable. citycode goes through cityRows, commitcode through sampleCommission, and Personcode and Apcode stay inline as SeedTables with their own columns. Here Personcode is P001 "นาย สมชาย ใจดี". That is not the same as sampleSalesPerson's "นางสาว มาลี ขายเก่ง", so I can't reuse that helper. Apcode here only sets Apname and Aptel. Its column list must say exactly that and nothing more, or the other columns would be written explicitly where before they were simply left unset. Calling seedCodeTable for countrycode after the rest changes the insert order. I don't expect tables without foreign keys to care, but it is worth checking.

Any other headers that seed cities, tours or commissions should move to the same builders, so nothing is left duplicated. No new test is needed. The existing tour tests that rely on seedCodes must still pass. That shows the rows landing in the database are the same as before: same codes, descriptions and commission rate.